Loading large text data files spends much of its time in the line reader. Every row is copied, one call per line, into the file's line string before it is parsed. For a plain file of numeric rows this copy and the per-line bookkeeping are pure overhead. I want the row reader to be able to parse whole lines where they already sit in the read buffer. The results must be identical to the current path: CR/LF endings, Ctrl-Z, the line-length limit, a stop position, the byte-order mark and the line counts used in messages. Loading speed on big inputs matters to users.

Right now text_read_line is the only way to get a line out of a TextFile. It walks the buffer, applies the text-mode rules and appends the bytes to f.line. The file already keeps f.special, the first carriage return or Ctrl-Z at or after f.pos, which fill computes once per buffer with memchr. That way the common file, which has neither, is not searched line by line. What is missing is a way for a caller to see a run of complete lines in the buffer, decide that each is plain, parse it in place and then move the file past them as if text_read_line had read them.

I plan three entry points and one more piece of state. fill records f.lines_end, the position just past the last line feed in the buffer, with one memrchr from f.pos. It is 0 when there is none. Because that search starts at f.pos, a skipped byte-order mark is already excluded. text_buffered_lines hands out the span from f.pos to lines_end. It refuses when nothing is there, when f.line_start is false (the next line goes on after a Ctrl-Z), or when the file has already reached f.stop. text_pass_lines moves f.pos forward, clears line_cut and cut_bang, adds the count to f.newlines and sets line_no and line_start as a normal read would. f.line stays untouched, which the row reader's documentation has to admit.

The hard part is deciding that a line is plain without a per-line scan. I generalise find_special into find_special_from(at) so that f.special can be recomputed from a later offset. It only needs recomputing when the stored value falls before the line's start. Since f.special only moves forward, each byte is searched at most once per buffer. A special byte inside the line is accepted only if it is a carriage return directly before the feed, and then it does not count toward the character total. Anything else, a lone CR or a Ctrl-Z, sends the caller back to text_read_line, which already knows those rules. A line longer than f.line_limit is refused for the same reason, so that line_cut handling stays in one place. For the stop, the line's file offset is read_at minus (len − from), and the line must start before f.stop.

Several things have to reset lines_end alongside pos and len, or a stale value would expose old bytes: end of file in fill, text_close and text_rewind. I am also shrinking the buffer to 128 KiB so the bytes the kernel copies in are still in cache when they are parsed. text_pass_lines leaves f.special behind f.pos. I still need to check that text_read_line copes with f.special below f.pos, or whether it should be refreshed there.

An alternative would be to make text_read_line cheaper, for instance by returning a view instead of copying. That keeps a call and all the state updates per line, which is the cost I want to batch. Checking each line for CR with its own memchr would also defeat the purpose of f.special. Assertions in text_plain_line and text_pass_lines pin down the contract: the feed really is a line feed within lines_end, and the passed span ends just after one.

Tests should read the same files through tiny buffers and the default one and compare rows, line numbers and refusals. The cases should cover CR/LF, lone CR, Ctrl-Z mid-file, lines just over line_limit, a stop offset that falls mid-buffer, a BOM and a last line without a feed. The parser tests now also run each line with trailing blanks, since parsing in place may look up to 16 bytes ahead.